Today a GIF item's "extracted" mark lives on the content item, while its frame count is held separately by whoever calls the extraction. If those two drift apart, for example because the count is lost while the item still says extracted, the player can show an extracted animation with no frames. The mark and the count should be kept and reset together, as the item's play state.

Right now ExtractGifFrames takes a mutable core::Dongh and an int32_t& frameCount. It returns early when item.extracted is nonzero and otherwise sets frameCount and item.extracted = 1. The flag persists on the content record, but the count sits wherever the caller keeps it; the tests even use a map keyed by item pointer. When that count is dropped and the item is kept, the early return leaves the count at zero. I'd rather not add a frame count field to Dongh. Moving both values into core::ItemPlay from play_store.h keeps the content record read-only (const core::Dongh&) and ties the mark and the count to the same object.

The ContentRenderers virtual, FlatPageRenderers' override, and the ContentHooks std::function signature all have to switch to core::ItemPlay&, and their comments need updating. A test should extract the item, then forget its play state with PlayStore::ForgetItem, extract again, and check that the count comes back. The tests for frameless and oversized GIFs should still show extracted set to 1, a count of 0, and a single message.